The Anno field in the summary menu (TfrmMenuRiepilogo) is drawn wider than the four-digit year it accepts, leaving empty space and pushing the Targa field right. It should be sized to its content, matching the tighter field widths used across the other forms.

In build(), txtAnno_ is created through ui::addEdit with 4 as the first numeric argument and 6 as the second, plus digits-only keys. The 4 is probably the input capacity and the 6 the display width in characters, so the box reserves room for two characters the user can never type. The fix is to set the width argument equal to the capacity, 4, so the field is only as wide as a year. The Targa edit beside it, the row's trailing stretch and the Per ottenere hint text all stay as they are.

I do not want to touch ui::addEdit itself. Other forms such as the fleet and tariff screens tune the width per call in the same way, so one call-site change keeps this screen consistent with them. A test could assert that txtAnno still accepts four digits only. It could also check that its width hint no longer exceeds what four characters need, though a pixel comparison would depend on the font.